The tray icon is drawn only at 32 × 32 pixels. A panel that wants 16, 22, 24 or 48 pixels, or twice those on a scale-2 screen, has to rescale that one image. The result comes out blurry or jagged, and at small sizes the route and the attention badge turn to mush. The icon should be drawn directly at each size a panel may ask for. The shapes should stay crisp with a one-pixel soft edge at every size. The 32-pixel image should stay exactly as it is today.

Today `tray_icon_rgba(look)` fixes `n` to `kTrayIconSize` and samples each pixel at its centre, `{x + 0.5f, y + 0.5f}`. The shapes are written in those same pixel units: the route polyline `kRoute`, the ring at `kRing`, the dot at `kDot`, the rounded square of radius 7 and the badge centred at (24, 24) with radius 7.5. `coverage(distance)` clamps `0.5 - distance` into [0, 1], so an edge is soft across exactly one unit. That is one pixel only because the units are pixels. A host that wants another size gets nothing but this 32-pixel buffer to resample.

The cause is that the geometry and the sampling grid are the same thing. I want to keep the geometry on its own 32 × 32 grid and let the output size vary. For a size `n`, one output pixel covers `grid = kTrayIconSize / n` grid units. I sample the grid at `((x + 0.5) * grid, (y + 0.5) * grid)`. Every coverage test then divides its signed distance by `grid` before clamping, so the antialiasing ramp stays one output pixel wide. Without that step, a 16-pixel icon would get a hard half-pixel-wide ramp, and a 128-pixel icon would get edges four pixels soft.

The code offers an obvious alternative: draw at 32 and scale the buffer down or up. That is the blur I am trying to remove. Another option is to scale each constant in the shape code by `n / 32`, but that spreads the size through every constant and is easy to get wrong. Passing `grid` into `coverage`, `route_coverage` and `exclamation_coverage` keeps every shape constant untouched. The rounded square now takes `kTrayIconSize` rather than `n` as its side. The green gradient divides `p.y` by `kTrayIconSize`, because `p` is now in grid units.

For edge cases, I guard `size` with `std::max(size, 1)` so a zero or negative request cannot produce an empty or negative allocation. At `n == kTrayIconSize`, `grid` is exactly 1.0f, so every sample point and every distance division is identical to today. The 32-pixel output should match byte for byte. That matters, because existing callers that pass no size keep the default `kTrayIconSize` in the header.

Other code has to follow. The header gains a `size` parameter with that default, plus a list of sizes a panel may ask for. The desktop side builds one image per size and hands the whole set to the status icon, both at startup and in `set_look`. The StatusNotifier code then needs to publish several pixmaps rather than a single buffer. That part still needs a look where `set_icon` builds its `(iiay)` array. The same batch also hides an empty detail line instead of showing a single space, and the tray tests expecting `"detail= "` change with it.

The test should loop over every listed size and check the buffer length is `n * n * 4`. Both outer corners should be fully transparent, and the middle of the bottom and right edges fully opaque, which shows the square fills the frame at every size. A pixel three quarters down and right, away from the route, should have red below green, the on look's green. At size 32 the image must equal the default call's output exactly.